Resetting the reference writes DATE, HEURE and PREMIERE_VALEUR into the sheet file as three separate key writes. If one of them fails partway, the file is left holding a mix of old and new values. All three should be written together as a single write.

Today Raz_Reference copies the date and time into the record, calls `ecrire` for DATE and HEURE, takes the initial values from the sensors, and calls `ecrire` a third time for PREMIERE_VALEUR, once per key. EcrivainCleFeuille writes a single section/key/value, and in the program it is the profile writer. Each call is its own file write, so a failure after the first or second write leaves DATE and HEURE out of step with PREMIERE_VALEUR. I am changing EcrivainCleFeuille to take a vector of CleIni and write them all in one call; in the program it goes through the checked whole-file write. Raz_Reference then builds the three keys after Prend_Valeurs_Initiales and passes them together. Texte_Premieres_Valeurs is still computed after the new values are taken, so its content does not change.

Every place that supplies an EcrivainCleFeuille needs to be adapted to the vector form. A test should use a fake writer that records its calls and check that exactly one call is made, with these three keys in this order. It should also check that the early false return, when the date or time would not fit, makes no call to the writer.